The scan benchmark reports memory and timing figures for a snapshot, but it never checks that the snapshot's entries come out in the order the snapshot promises. I want it to report how many adjacent paths are out of order. A regression in the ordering work would then show up directly, without anyone having to inspect output by hand.

The benchmark main scans a folder into a snapshot and prints peak memory per entry, held bytes per entry and average path length. It can optionally time gdu. Meanwhile the scanner is moving away from per-item collation keys computed during the walk. It will build each folder's share of the final order from its items and the blocks below its subfolders, with a fallback when names can't be placed folder by folder, for example when the locale's first level ignores "/" or a name holds a slash-like weight. That new ordering is subtle, and the benchmark is a cheap place to check it.

The check walks adjacent pairs from index 1 up to `entries`. Each time `tessik::Text::localizedStandardCompare` of the previous path against the next is not negative, it counts one more out-of-order pair. Counting equal pairs as well as inverted ones is deliberate, because the snapshot promises every path strictly before the next. This needs the `foundation/text.h` include. The result should be zero on real trees, including names that contain full-width solidi or digits.